Building the lesson rows of an overview list is slower and uses more memory than it should. Every row makes its own fresh copy of texts that repeat across many rows: the lesson number, the first class or staff designation with "..." appended, the minutes text and the five-letter weekday pattern in unplaced lists. Long timetables produce thousands of identical strings this way. Rows that show the same text should share a single string, so that lists build faster and hold less memory. What each row displays must stay exactly as it is today.

Today `lesson_row` fills five texts per row, and each one is new. `whole_number_text(lesson)` formats the number again on every call. `first_designation` returns the designation as is when the code list is at most four characters long. When the list is longer, it concatenates `first + "..."`, which allocates a new string each time. `minutes_text` writes into a local char16_t buffer and then copies that buffer into a new `QString`. `weekday_mask_text` appends five characters one at a time. All of these values come from small sets: lesson numbers up to `max_lessons`, one designation per class or staff index, a limited set of minute texts, and 32 weekday patterns. So most rows rebuild strings that an earlier row has already built.

The fix is to make each distinct text once and hand out copies of it. `QString` copies share their data, so the rows then cost almost nothing. Static tables fit the inputs that do not depend on the session. Lesson numbers from 0 to `max_lessons` go in a table built on first use. A number outside that range, negative included, still falls back to `whole_number_text`. Weekday patterns go in a 32-entry table indexed by bits 1 to 5 of the mask, `(mask >> 1) & 31`. Bit 0 and the bits above 5 were never shown, so ignoring them keeps the output the same. I need to build that table so that entry bit `day - 1` matches the old test on bit `day`.

The designation-plus-ellipsis and minutes texts depend on the timetable, so a static cache would be wrong. They belong on `WeekCounts`, which already caches per-build data and is passed into `lesson_row`. I could key a map on the designation text. It is simpler to keep one vector per array, indexed by the position already computed, filled lazily, and sized to N only when a multi-code list first appears. An empty slot means "not made yet". That is unambiguous because an empty designation still gives "...", which is never empty. For minutes, I intern the finished text in a set that `WeekCounts` owns. Lookup by `QStringView` avoids making a temporary `QString` on a hit, so the set has to support heterogeneous lookup.

The index fallback stays as it was. A negative number, or one at or above N, uses entry 0, and entry 0 gets "..." appended when the list is long. I am changing the index to `std::size_t` so it works directly as a vector subscript. The returned reference points into the vector, but the caller copies it straight into `row.texts`. The vector is resized only once, before any reference is taken, so the reference never dangles.

Outside this file, the header for `WeekCounts` needs the two vectors `more_classes` and `more_staff`, the minutes set, and declarations for `with_more` and `minutes`. `max_lessons` must be visible here. I still need to check how long a `WeekCounts` lives. If it outlives a timetable edit, the cached designation texts could go stale. It is probably made fresh for each list build, but I will confirm that.

Tests should check that every row text matches the old formatting. For lesson numbers, that means 0, `max_lessons` and values outside the range. For weekday masks, it means all 64 masks, with bit 0 and bits 6 and up set. For designations, it means lists of four and five characters, out-of-range codes that fall back to entry 0, and an empty designation that yields "...". The minutes texts must stay the same, including the " E" suffix. A second row with the same minutes or designation should share data with the first.